The error memory tab does nothing today. Its read and clear buttons stay disabled even when a dimmer is online. A read reply is received but never turned into a visible error list, and there is no way to erase the dimmer's stored errors. Service staff need to read, clear and export a dimmer's error log from the program, and the buttons should only be usable while connected.

Right now the poll sequencer in this file only handles the error memory as a raw transfer. ErrMemAnswer stops the timer, drops the request flag, moves on to the RAM read and restarts polling, but nothing decodes the received block. The ring layout constants, kErrorRingStart, kErrorRingWords and kErrorRingPointer, sit unused here. Decoding belongs with the error memory code, so I move them into a shared error_memory header and include it. ErrMemAnswer then calls DecodeErrorMemory before it clears RxDone. It also re-enables err_mem_read_bt, probably because the click handler greys the button out during the read. OpenPort enables both error memory buttons next to uC_send_bt and uC_read_bt, and the offline reset greys them out again.

Clearing is the harder part. I would rather not add a new poll state, so the clear reuses the existing RAM write. The clear button's tag marks a pending clear. When RamWriteDone sees tag 1, it hands off to ErrMemClearDone instead of restarting the timer, because the dimmer needs time to erase its ring before polling resumes. ErrMemClearDone, or the clear timer, must then reset the tag and restart polling; otherwise the sequencer stalls. Tests should check three things: a tagged RAM write does not restart the timer, an untagged one still does, and a finished read decodes the data and re-enables the read button.